In the sanitizer build, the low block allocator poisons a whole arena as soon as it maps it. That writes the shadow of every 16 MiB arena, even when a run uses only a few MiB of it. A large block such as the Java heap, taken from a fresh arena, pays for shadow it never needs. Shadow work should scale with the memory actually handed out, while out-of-bounds reads past handed-out memory should still be caught.

At present, `grow` calls VS_POISON over the entire new arena. `alloc` then unpoisons each block and calls `clearTouched`, which clears the block only below the arena's `untouched` watermark. The cost is in that first call: poisoning 16 MiB writes 2 MiB of shadow. Separately, the shadow at a fresh low mapping's addresses may still hold poison left by an earlier mapping, for example low stack frames abandoned by longjmp. So I cannot simply skip poisoning and trust the shadow to be clean. My plan is to first clean the arena's shadow cheaply by handing the whole shadow pages back with madvise, writing only the partial pages at the ends. I then poison only a window ahead of the watermark, at least 64 KiB (`kPoisonAhead`) or up to the arena's end.

A second field, `poisoned`, records where that window ends. `clearTouched` becomes `prepareBlock`, which unpoisons the block and extends the poisoned window as the watermark advances. Debris can also end up in a freshly mapped region, so the destructor should clean the shadow the same way rather than unpoisoning 16 MiB. The 64 KiB margin is larger than any redzone of ASan's own heap, so overruns just past handed-out memory still trap.

Edge cases: an arena smaller than the window gets poisoned whole, and in the non-sanitizer build `kPoisonAhead` is 0 and all of this does nothing. Tests should pin down three things. A read just past a block must still fault. A large block carved from a fresh arena must write almost none of the shadow. A block reused below the watermark must still come back zeroed.